The comm page test drives a virtual driver whose 485 line is set to 19200 baud and odd parity, yet the tool still reads and writes it. A real driver at that line would not answer, so the test covers a case that cannot happen. It also misses what matters most: once a configure moves the driver to a new baud rate, the rest of the configure gets no reply. The page should then report the timeout, still tell the user which line settings were written, and leave the other blocks as they were. The check that a baud rate with no matching item shows the first item still needs to be covered somewhere.

Today `CommPageMatchesTheBaudParsesBothIdsAndNamesWhatChanged` seeds register 0x0090 with 0x0000 0x4B00 (19200) and parity 1, and expects the combos 1155 and 1156 to show "1" and "1". Later it sets the baud registers to 0x0001 0x0000, a rate no item names, and checks that 1155 falls back to "0". Then it selects 115200 and parity item 2, types address 1, and expects "操作成功" with a note naming the new baud, the parity and the address 0x01. None of this depends on whether the driver's own line matches the tool's, because the virtual driver answers whatever its registers say.

That is the real gap. I want the virtual driver to answer only while its configured line equals the tool's line, and the test comment says so. Once it does, the first seed has to be the tool's own line, 0x2580 (9600) with parity 2, or the first refresh would time out. The displayed values become "0" and "2". The exact image written by the first configure keeps 0x2580 and 2 in front of the changed braking word.

The fallback check for an unknown baud cannot stay on the page. A driver set to 65536 baud would not answer the refresh, so the page would never get to show anything. The rule lives in `CommValuesFromBlocks`, so I am moving the check into a pure rule test there. It feeds 9600 and 115200, which should land on items "0" and "4", and 65536 and 19201, which should both show "0". I picked 19201 because it sits right next to a real rate and would catch a loose comparison. 115200 is the value whose match needs both words, so it checks that both halves of the 32-bit value are read. The combo item list in that test has a trailing space on "9600 ". That is odd, but matching is by rate and not by text, so the space should not matter.

The second configure is where behaviour really changes. It writes block 0x0090 with 0x0001 0xC200 and parity item 1. After that the driver is on 115200 and stops answering, so the rest of the configure times out. The message should start with `ResultText(kResultTimeout)`. It should still name the changed baud and parity, because those were written, but it should say nothing about the slave address, because that block was never written. The wire should show 0x0001 0xC200 1. After that, the test puts 0x0090 back to 9600 and parity 2 so the driver answers again for the address checks that follow.

One effect comes later in the test. The second configure never reaches 0x009C, so that register stays at 16 from the first configure. The later exception-fault step therefore has to expect 16, not 1, as the value that block A's failure left untouched. I am keeping the separate assertion that the tool's own `m_nSlaveAddr` stays 1.

So the tests should pin down four things. The page matches the baud and parity at the tool's line. An exact register image is written when the line does not change. When the line does change partway through, the message shows the timeout and names only what was written, and later blocks are left alone. In the pure rule test, a rate no item names shows the first item.